When a WAV conversion is cancelled, the partial file stays under the exact output name, so it looks like a finished conversion. A later run or a user can mistake it for the real result. A cancelled conversion should still keep the audio written so far as a valid, playable WAV, but under a name that clearly marks it as stopped and says where it stopped. The session should report which file it actually made. Row status should also come from a real row state, not from comparing display strings.

Today ConvertToWAV handles a cancel by fixing up the RIFF and data sizes of the file at `out` and leaving it there. The cancel test reads `out`, checks that the data size equals the file size minus 44, that the riff size is the data size plus 36, and that ffmpeg decodes it. So the partial file is sound, but it sits under the same name a complete conversion would use. Nothing tells the user or a later batch that it is short. The status column says "Cancelled", but the file on disk does not.

I want the partial output renamed on cancel to something that cannot be taken for the result. The name should carry the stop point, such as "long (stopped at 00m00s).wav" for the long tone in the test. Callers need to find that file, so the session records the path it produced in `sOutputMade`. I am keeping the file rather than deleting it because the test already values a valid, shorter, decodable WAV, and users may want the audio they have. Deleting it would throw that away. Leaving it under the plain name is the bug I am fixing.

At the same time, row status is moving from free text to a `filelist::RowState`. `ConversionBatch::isEligible` currently compares the status cell to the "Waiting Conversion" and "Cancelled" strings. That is fragile, and the batch test even guards a lower-case "waiting conversion" row to show that only the exact text counts. With real states, the displayed words and colours belong with the state, not with the converter. So `progressText`, `kCompleteColor` and `kFailureColor` move from `convert::ConversionSession` into a shared `filelist::words` header, and this test includes "filelist/RowWords.h". Progress formatting must not change: 37.5, 100, 33.33333 and 0 still read as before. Where the test resets a row to waiting, it now calls `list->setState(0, RowState::Waiting)` instead of writing the status string.

I need to watch a few edge cases. A cancel right at the start still has to produce a file whose header matches its data, and the renamed copy must keep that. The stop point in the test reads 00m00s, probably because less than a second of audio is written before the cancel. The undecodable-input case must still report "Error" in the failure colour and leave no file at `out`. Renaming applies only to a cancelled partial file, not to an error. If a file with the stopped name already exists, the rename needs a defined result; I still have to look at how the output-path code handles that collision. The row-less and outside-a-batch path must still leave the list untouched.

Other code has to follow. The batch tests build rows with a `RowState` and read the status text through the model's Status cell. The grid panel tests set state and a reason instead of raw text and colour. ConversionBatch decides eligibility from the state, and it can now offer to convert again when no row is left to convert and at least one is complete. Anything else that reads `ConversionSession`'s colour or progress constants needs a look.

For the test, the cancel case should assert that `out` does not exist and that `sOutputMade` equals the stopped name in the test folder. It should then run the existing header, data-prefix and ffmpeg checks against that file. The colour checks should compare against `filelist::words`, so a change to the shared words cannot slip past.